Launching tarvik normally prints a message from the embedded web engine describing its graphics set-up, even when nothing is wrong. A clean start should print nothing at all, so that real warnings and errors stand out and the terminal isn't cluttered on every launch.

In main, the code registers the HtmlView schemes, sets Qt::AA_ShareOpenGLContexts, constructs the QApplication, and then sets the application name, organisation and window icon. Nothing touches logging, so Qt WebEngine's informational output about its graphics context goes straight to the console on every start. I want to silence only that, not the engine's warnings or our own logging. The narrowest tool is a QLoggingCategory filter rule that turns off the info level of qt.webenginecontext. A blanket rule such as disabling all qt.* categories, or a custom message handler, would hide real problems too.

I place the rule right after the QApplication is constructed, which is probably before any web view is created. It still needs a check that nothing earlier in main triggers the message. setFilterRules replaces any previously set rules, so I should confirm no other code sets rules. QT_LOGGING_RULES from the environment is probably still honoured, but that is worth checking too. A test should confirm that a normal launch prints nothing and that warnings from the engine still appear.